Score labels on the line chart vanish far too often. Each score is only tried straight above or straight below its point, so when neighbours crowd those spots it gets no label and is left to the hover read-out. Where a label does sit over the line, the stroke runs through its digits and makes them hard to read. Scores should find a place more often, should keep off the line through their own point when they can, and should stay legible when they cannot. Scores and axis values should stay bold, while student names become slightly lighter.

Right now `Placement::take` builds two boxes for point `i`, one above the marker and one below it, each pushed sideways into the plot by `inside`. It takes the first one that is free and does not cross the point's own line. If neither passes, it takes the first one that is merely free. If neither is free, the score gets no box. So a crowded stretch of the series, such as a peak with high neighbours or a zig-zag, loses labels even when there is plenty of room diagonally beside the marker. The line-crossing rule can also only choose between those two spots.

I want more candidates rather than a different algorithm. After above and below, I'll try four slanted boxes off the marker's corners: upper right, upper left, lower right, lower left. Each one is offset by `marker_room * 0.7` in both directions, so the corner sits roughly the same distance from the point as the straight boxes. The first pass walks all six and accepts the first that is free and clear of its own line. The fallback pass, where crossing the line is allowed, stays limited to above and below. A slanted box that sits on the line reads as belonging to the next point, so it is worse than a straight one. I could have given the slants their own fallback step, but that gives up exactly that clarity. With early returns, the `chosen` bookkeeping goes away, and a small `keep` records the box in `taken_` and widens `widest_`. I'll take the width from the box itself, which `inside` only shifts, so the value is the same.

One edge needs care. If `inside` cannot fit a candidate it returns an empty rect. The old code treated an empty `chosen` as "nothing found". Now `is_free` has to reject an empty box, otherwise `keep` would store an empty rect and return it. I'll check `is_free` on that point. Order still matters, because boxes are taken left to right. The slants still have to pass `is_free`, so they won't steal space a later point needs any more than the straight boxes could.

For legibility, `paint` will fill each box with a translucent white backing (alpha 200) before drawing the text. When the fallback does put a score over the line, the stroke then shows only faintly through the digits. The box is the same rect measured for placement, so the backing hugs the text height measured from the font.

Font weight was hardcoded to bold inside `chart_font`. Names read heavy next to scores, so `chart_font` will take a weight. The value labels pass bold in the constructor, in `place`, and in `paint`. These three must agree, or the measured height won't match the drawn text. The score axis stays bold, and `NameLabels` uses DemiBold both in its measured texts and in `lay_out`. Every caller of `chart_font` has to pass a weight now. The class comment for `ValueLabels` should also say that slanted spots exist and that the line is avoided only when possible.

Tests should pin a point whose above and below boxes are already taken: it should land on a slant instead of disappearing. A point whose straight boxes cross its own line, while a slant is clear, should take the slant. When only straight boxes crossing the line are free, it should take above before below and never a slant. A point near a plot edge, where `inside` empties every candidate, should get an empty result, and nothing should be added to the taken list. Order should be checked too: upper slants come before lower ones, and right comes before left.